When a full registry backup is missing one of its hives, restoring it from the restore page must be refused. The page selects every file the backup still has, so that selection is really the whole backup. The restore should be refused with an error naming the missing hive, before any safety backup is written or anything is queued. Otherwise a user could restore a registry that is not from a single moment.

The existing test already covers two cases for a backup that lacks SOFTWARE.reg. A restore with no explicit choice is refused. A choice of just {"SOFTWARE.reg"} is refused with nothing queued. Other hives may still be restored on their own. A third case is not covered. The restore page checks every row it offers, and those rows are the files the backup still holds, which is found[0].HiveFiles. That selection is every hive except the missing one. If RestoreFullBackup treats it as an ordinary partial pick, it probably goes ahead. The safe reading is that choosing everything left means the whole backup, so it should be refused the same way a whole restore is.

I want a test that pins this down on the same folder. RestoreFullBackup with found[0].HiveFiles returns false. result.Error names SOFTWARE.reg. result.Queued stays empty. The C:\safety folder is never created, which proves the refusal happens before the safety backup. RestoreFullBackup itself may also need adjusting so that this selection is caught.